Every value setter on the hopper widget repaints immediately, even when it is given the value the widget already shows. Code that pushes the same caption, colour, flags or geometry repeatedly therefore causes a full repaint each time and wastes work. A setter should repaint only when its value actually changes. A real change must still show at once, with exactly one paint in the setter and no extra paint queued afterwards. The setter comment in the header should state this rule too.

Today each setter, including SetShiftUpDown, SetShiftLeftRight and SetProportion, stores its argument and repaints at once, as the header comment says. None of them compares the new value with the stored one, so assigning an identical value still costs a paint. The fix is to compare first and return early when nothing differs, then store and repaint as before. An alternative would be to switch to a deferred update and let Qt merge the paints. I reject that because the existing test expects the paint to happen inside the setter, and callers rely on the picture being current as soon as the setter returns. I also want to make sure the change does not add a queued paint on top of the immediate one. The existing test will gain a processEvents check that the count stays at 1.

The early return has to apply to every setter that paints: the two captions, the open/close damper, both shifts, the proportion, the radius, the text size, the two colours, and the alert, lamplight and empty flags. QColor and QString compare by value, so a plain inequality check should be enough. An empty QString passed to SetCaptionD must count as the same as an empty caption already stored. The konusnost setter is different: it deliberately waits for the next paint, so I leave it alone.

The new test will show and expose the widget, let pending events settle, and then attach a paint counter. It will call each setter with the value the control already displays and process events, then expect zero paints. Because grabbing a picture paints on its own, the test resets the counter after taking the "closed" picture. It then checks that SetOpenClose(true) paints exactly once and produces a different image.